When a show's cue file has been damaged or edited by hand, its cues can carry levels, equaliser gains, reverb settings or tempo and speed values beyond what the cue editor's sliders allow. Those values currently load as they are and can reach the speakers louder or stranger than any cue could be set up to play. Out-of-range values should be brought to the nearest allowed value when the show is loaded.

Right now CueTable::setRowFromRecord copies each record's fields into the row's columns without checking them. It only notes facts such as whether the show has video cues and fixes up network video file names. The playback side probably trusts these columns, so an out-of-range number in the file goes straight to the output. The simplest place to enforce limits is where a record becomes a row. Every later reader then sees sane values, and I don't have to hunt down each consumer.

I'll use a small lambda that writes std::clamp of rec.integer(f) into the field's column, found through fieldDef(f).column. The ranges are these: the four start and end levels 0 to 100, the five equaliser bands -15 to 15, ReverbMix -20 to 0 and ReverbTime 0 to 3000. Speed depends on cue type. For video codes it means playback speed, -100 to 100. Otherwise it means tempo, -25 to 25. This needs <algorithm>. Values already in range must come out unchanged. A test should load records just outside and exactly on each bound, for both a video and a sound cue, and check the clamped columns.